When a run registers grids, nothing stops two grid entries, or a grid's input and another grid's output, from naming the same file. One entry can then silently overwrite another's output or the input it reads. Such collisions should be detected at registration and reported as a fatal error, before any output is written.

Registration claims each entry's files with a shared claim registry. Read sources can be found through the store. The outputs are harder, because write code picks their names from the units, tens, min and max digits, and some of those names depend on the run's dates. So I need a helper that lists only the names that do not depend on dates. Those are the plain first file name for units 1 to 8, the ".filled" name for units 8, the run sum or mean for tens 1 and 5, and the minimum and maximum names when their flags are set. Dated names can't be known up front, so I leave them out. The helper builds each name with the same filled, period, minimum and maximum name functions that write code uses, so what gets claimed matches what gets written.

The list holds names as registered, and the caller adds the output directory. An empty first file name gives an empty plain name, so the caller skips that case. An output that is the same file as the entry's own source is not claimed as a conflict. A test should cover units 8 giving both the plain and filled names, tens 1 and 5 against other tens values, the min and max flags, and a clash between two entries that ends in error 17.